A native saver that runs a program from its programs folder writes the scene's tick into the seed word of that program's first operator record, wherever that operator's layout places it. orvane-gen cannot reproduce that image today. It runs a program file as stored, and its `--tick` option writes fixed words of the first record, which suits the embedded program but can overwrite other parameters of a user's program. I want a command-line option, `--seed N`, that sets that seed word the way the saver does, so a given showing can be regenerated and inspected offline.

Today `Run` parses `--program`, `--tick`, `--fullness` and the other options, then patches the program. The embedded program gets `ScenePatch(tick, fullness)`. A program file is patched with `ProgramPatch{tick, fullness}` only when `--tick` or `--fullness` is given. Either way, `PatchProgram` writes the tick into payload word 2 and the fullness into words 4 and 5 of the first record, which is the embedded program's layout. A folder program whose first operator is `TwirlTiles` keeps its seed in word 5. A `NoiseWarp` keeps it in word 2 next to unrelated values. `--tick` therefore cannot stand in for what the saver does, and it clobbers parameters on the way.

The generator library is gaining `PatchSeed`, which finds the seed word by name in the operator's layout through `FirstRecordSeedWord`. It writes only those four bytes and returns false, changing nothing, when the operator has no seed word or the record is too short to hold it. The tool should call exactly that, so its output for a given tick matches the saver's. I will not change what `--tick` means. People use it for the embedded program, and a second meaning tied to the kind of program would be confusing. A separate `--seed` option keeps both meanings plain.

The option takes a value from 0 to 4294967295, parsed with the same `ParseInt` bounds and the same style of error message as `--tick`, and is stored as an optional `std::uint32_t` in `Options`. It has to be added to `kWithValue`, or the loop rejects it as unknown. The usage text needs a line describing it, and the usage synopsis has to be reflowed so the lines stay a reasonable width. `kUsage` is a printf format filled by the default work budget, so the new help text must not contain a stray percent sign.

I apply the seed only when `opt.program` is set. The embedded program already gets its seed through the scene patch, and the saver only seeds folder programs this way. `--seed` without `--program` is therefore ignored. The help text describes it as acting on a program file's first record, which covers that. I ignore the return value of `PatchSeed`. A program with no seed word simply runs as stored, which is also what the saver does with it.

Order matters. The seed patch goes after the `--tick`/`--fullness` patch and before `CheckProgram`. Tools patch first and validate after, so the program that runs is the one that was checked. If both `--tick` and `--seed` are given and the seed word is word 2, the seed wins. That seems the right reading, since `--seed` is the more specific request.

The library-level test already pins down that only the seed word changes, that the word is found per operator, and that no-seed, cut-short and unknown-opcode records stay byte-identical. For the tool itself, a test should check two things. First, that `--seed` with a program file gives the same image as patching that file with `PatchSeed` and running it. Second, that a program whose first operator lacks a seed produces the same output with or without the option. It is also worth checking that an out-of-range or non-numeric value fails with the `--seed` message.